The bus scan in the meter library does more than scan. Besides reporting what each address answered, it also renders results as table, CSV or JSON, builds the "meters found" line and writes the "cause:"/"hint:" sentence for an empty scan, naming the port as the user typed it. That is the command-line tool's job, and it ties the library to the tool's output formats. The library should only report, per address, what the line showed. Its tests should check those per-address facts rather than the wording of printed sentences.

Today the scan header declares ScanBus and MetersFound, and also FormatScan, FoundLine and ExplainEmptyScan. Because of those three it pulls in <string> and the reading output header, so the library depends on OutputFormat. The scan test follows this. Each ScanCase carries an answerElsewhere string, which is "none" in every case, and an explanation prefix that must begin ExplainEmptyScan(rows, "COM1"). A separate PrintedForms test checks the exact table, CSV and JSON text and both forms of the found line.

The cause is a layering problem rather than a bug in the scan. ExplainEmptyScan takes the port name "as the user wrote it", which is plainly presentation. FormatScan exists only to serve the tool's --format choice. With them in the library, every change to wording or column layout forces a library change, and the library's tests end up asserting English sentences instead of what the bus did. I'm removing the three declarations and the two includes they needed. What remains is ScanBus returning rows and MetersFound picking addresses that answered in full.

I could keep ExplainEmptyScan in the library and only move the formatting, since it looks diagnostic. But its output is a user-facing line with a "cause: " or "hint: " prefix and the user's port spelling, so it belongs with the rest of the printing. The row data it reads, such as echoSeen and the answer kind, already reaches the caller through ScanRow. The tool can derive the same sentence from that data.

The scan test therefore asks about the rows directly. Address 0 never has a meter in these cases, so rows[0] always reads "none" and the per-case field for it can go. What differs between cases is the answer at address 3:
- "two meters" gives "ok".
- "silent" gives "none", even though meters sit at 3 and 7.
- "no bytes" gives "none", with no echo either.
- "slow" gives "late".
- "short" gives "short".

This covers the same ground the explanation prefixes covered, but at the level of the data they were built from. The other checks stay as they are: 32 rows, the found list, echo at address 0, 96 bytes written, and the time bound of 32 times (62 + kScanLateWaitMs). I'm renaming the test to say it finds the meters and what the line showed, since it no longer tells why not.

PrintedForms goes away here. Its assertions shouldn't just vanish, though. The table, CSV and JSON shapes and the "meters found: none" form probably need to be tested again wherever the tool now produces them. I need to check where the tool's scan output is built and make sure those functions move there with equivalent tests. Any other callers of FormatScan, FoundLine or ExplainEmptyScan also have to move with them, or the build will break.